A source file that includes both the engine's header and the player's message-target header (player/messagetarget.h) fails to build, because each declares the same MessageTarget struct. Both headers should be usable together in either order, with one identical definition of the struct.

Today this header always defines struct MessageTarget, with its single post callback. The player's contract declares the same struct. The repeated typedef MessageTarget MessageTarget is probably harmless in C++ and in C11, but a second struct body in the same translation unit is a redefinition error. Including the player header from here would tie the engine's public header to the player's tree. Renaming the struct would break the contract. So I wrap the body in a shared guard macro. The player header has to test and set the same macro, which I still need to check. Both bodies must stay identical, with the same single post member, or the two sides disagree on layout.

I also reword the ClipInfo comment. It should say the field order is part of the contract (48 bytes on a 32-bit build), not just habit. A test should compile one translation unit that includes both headers in each order and calls post through the struct.